The link protocol's command-set and command-id numbers are hard-coded as separate literals in several places: the command manager, the flight controller emulator session, device logging and the simulation header. Each copy can drift out of step with the others. The numbers should be defined once and shared by every component that builds or matches packets.

In CmdManager the anonymous namespace holds raw literals: kGeneralSet is 0, kTableSet is 3 and kStatusQueryId is 12. The same values show up again elsewhere under different names. The emulator session uses kSetGeneral 0x00 and kIdStatus 12. DeviceLog uses kCmdSet 0x00 and kCmdId 0x0E. The simulation header has SimCmdSet 0x0B and ids 1, 2, 3, 4 and 6. Nothing ties these copies together, so a protocol change means hunting through every file. I'm adding a shared link/Commands.h with a cmd namespace that holds GeneralSet, TableSet, StatusQuery, DeviceLog, SimulationSet and the Sim* ids.

I'm keeping the local constant names and only defining them from cmd::. That avoids touching their call sites and keeps each change small. A test should assert the cmd values equal the old wire numbers, so packet bytes stay identical. The kTableSet value of 3 must come through unchanged. kHostType and kUpgradeRetryMs are not command ids, so they stay local.